Large worlds (2^15 cells and more) cannot yet use the faster 16-bit score comparisons that small worlds get when payoffs are whole numbers, so big grids step more slowly than they could. They should get that speed-up too, while still choosing exactly as the per-cell rules do, for every edge kind, neighbourhood and vector width, and with payoffs too large for 16 bits.

In a small world (`full_`), the padded scores of every row are kept, and `short_` stores them in 16 bits when whole-number payoffs allow it. A large world instead fills a band window of a few rows of doubles through `scoresAround` and `padScores`, so its choices always compare doubles. I want the window to come in both forms. I will make `scoresAround` a template over the element type and pick `window` or a new `shortWindow` inside it with `if constexpr`. I will add a `padScores` overload that writes `std::int16_t`. `shortWindow` is sized like `window` in the constructor. `short_` then means "the choices read 16-bit scores" for both world sizes, not only for the kept copy. The casts are exact only because the scores are whole numbers within 16 bits. The memmove that slides rows r - 1 and r to the window's start must use `sizeof(T)`, not `sizeof(double)`. With fixed edges, the padding and the rows outside the grid get `kNoShortCell`. With wrapping, rows -1 and `rows` wrap around, and the end columns take the opposite column.

The test needs a grid of at least 2^15 cells; 129 by 257 gives 33,153. It should step a few generations and match the per-cell rules for wrap and fixed edges, Moore and von Neumann neighbourhoods, and payoffs {3,0,5,1} and {30,0,50,10}. The second set is probably too large for 16-bit sums. Each case runs at all three vector levels, and a guard turns wide vectors back on afterwards.